When the offline-info days value is outside 1 to 30, saving settings reports "保存离线信息设置失败" (saving offline info settings failed). That is misleading, because nothing failed; the number was simply refused. The user should instead be told the allowed range, and nothing of the value should be written.

Right now SaveAll checks form.offlineInfoDay against literal bounds of 1 and 30. When the value is out of range it pushes kSaveOfflineFailed and returns. That is the same message a key that never reached the file produces, so a refusal reads like an I/O failure. I'll give the refusal its own message, kOfflineDayRange, whose text names the range 1-30. I'll also hoist the bounds into kMinOfflineInfoDay and kMaxOfflineInfoDay next to the other constants, so the check's bounds and the message text sit in one place. The early return stays where it is, before WriteConfigValue, so the key is not written and memory is not set. kSaveOfflineFailed remains for the read-back failure case.

The header comment for step 4 needs updating. Stored values like 0, 31 or -5 can reach the form as they stand, so they must be refused too. The test should loop over 0, 31 and -5. For each it should expect ok false, exactly the range message, no OfflineInfoDay entry with that number in the config, and the core value unchanged. Then 1 and 30 should save successfully and take effect.